The tool has no quiet mode today. Every run prints the banner and a line for every pair, so on large runs the things that need attention get lost. I want a -q option that reports only the outputs that changed or were not done, then the totals. On a terminal I also want live progress while the work runs. Inputs the plan never uses should be reported after the run.

Right now `run` calls `report::start` with only the form and the dry-run flag, and it always prints `messages::kBanner`. There is no notion of quiet. Nothing reports progress during `carry_out`, and the plan's `unused_inputs` are never counted in the tally or reported. I am adding a `quiet` field to `CommandLine`, set by -q, and passing it into `report::start`. That way the filtering of per-pair lines to changed or not-done outputs lives in the report module, not as scattered checks. The banner is the one thing `run` prints before any request dispatch, so I skip it here when quiet. The help and usage text still prints.

For progress I am starting a separate module. It is enabled only when output is text and `platform::output_is_terminal()` is true. Progress redraws must never corrupt JSON lines or piped output. Before `carry_out`, progress follows the tally and the plan, so I record `tally.unused_inputs` first. If the run is interrupted, the progress line has to be hidden before `flush_output` and `end_as_interrupted`, or it is left half-drawn. After the run, `report::say_unused_inputs` lists the unused inputs.

Tests should check that -q suppresses the banner and the unchanged-pair lines but keeps the totals. They should check that JSON and non-terminal output contain no progress text, and that unused inputs are both counted and reported.